Several pieces of font handling live in the platform folder: the folder walk for uninstalled font files, the kit that activates and looks up font families, and the fallback families. They are not thin wrappers over the system. They are the program's own handling of fonts, and the layering rules cannot tell them apart from real platform code. I want them in a layer of their own, above the platform layer and below the catalogue. The include checks should then enforce that placement: platform must not reach into that layer, that layer must not reach upward, and the widget-free rule must still cover the folder walk.

The include-edge test encodes the layering in `floorOf`. Today platform is floor 0, catalogue 1, settings 2, shell 3, the groups/display/specimens trio 4 and mainwindow 5. `kCompositionRoot` is 6, which lets main.cpp and shell/App include anything. The widget-free list names `platform/FontFiles.h` and `.cpp` as files that must reach no widget header. The platform check requires that nothing under platform includes a program header. Once the font code moves into its own `fonts` folder with a `fonts` namespace, this test is stale: the widget-free paths point at files that no longer exist, and the new folder has no floor.

The new folder goes directly above platform and below catalogue. It builds on platform headers, so it cannot share floor 0, because folders on one floor may not include each other. The catalogue side depends on it, since FavoriteFolderFile and the folder listing use the walk. So it gets floor 1, and everything above shifts up by one. `kCompositionRoot` has to move to 7, because it must stay above every floor. Leaving it at 6 would put the root level with mainwindow and break the "may include anything" rule.

I considered putting the font code on the same floor as catalogue instead, which would avoid renumbering. That would forbid catalogue from including it, and the catalogue relies on the walk, so a floor of its own is the only placement that matches the real dependencies. I could also leave the files in platform and exempt them by name. That is exactly the blurring this change removes, so I won't.

The widget-free entries become `fonts/FontFiles.h` and `fonts/FontFiles.cpp`, so the walk is still checked for widget headers. The other moved headers, FontKit and FallbackFamilies, were not on that list before, and I am not adding them here. I'm not sure `fonts` needs more than the folder-to-floor entry for the platform check to treat it as program code, and I need to look at how `platformEdges` decides what counts as a program header. The existing self-test for that check, `theCheckSeesAProgramHeader`, should gain a line in its small tree where a platform file includes `fonts/FallbackFamilies.h`. The expected result then lists both edges, the shell one and the fonts one, in the order the file includes them.

The floor self-test, `theChecksSeeWhatTheyForbid`, needs two cases for the new floor. A fonts header that includes a platform header is allowed and must not be reported. A fonts source that includes `groups/Sidebar.h` goes up several floors and must be reported. In the expected list from `upwardEdges`, the fonts edge sits between the display and groups entries, which is alphabetical order. Both cases matter because an off-by-one in the table would either flag the legitimate downward include or miss the upward one. The comment above that test should say it now covers includes from the fonts layer too.

Outside this file, every include of `platform/FontFiles.h`, `platform/FontKit.h` and `platform/FallbackFamilies.h` moves to the new path. Uses of `platform::WalkedFile`, `platform::walkFolder`, `platform::FontKit` and `platform::FallbackFamilies` in sources and tests become `fonts::`. The build lists probably need the moved files as well, and that still needs a look.